Driver tests against the camera simulator cannot step in at one exact point of a driver's write sequence. For example, a test may need to unplug the camera, or change another node, just before the driver writes a given feature. Today a test can only act before or after the whole sequence, so these races and partial-failure paths go untested. Tests need a way to register a callback that runs on the writer's thread before each typed value write, for any camera, and receives the node's name. The callback must be free to call SDK and control functions itself. Tests must be able to clear it, and a simulator reset must clear it too.

Today every typed setter (MV_CC_SetIntValueEx, SetFloatValue, SetBoolValue, SetEnumValue, SetEnumValueByString, SetStringValue) passes its Op, the handle, the list of required pointers and a lambda to NodeCall. The lambda then applies the value to the NodeMap. That path gives a test no place to act, so anything a test wants to do "between write 3 and write 4" of a driver's sequence cannot be expressed.

The obvious place to hook is inside NodeCall or inside the body lambda, but that code runs under the simulator's lock. A hook that calls back into the SDK or the control API from there would probably deadlock, and those calls are the whole point of the hook. So I'll add a small WriteCall template that runs the hook first and then forwards to NodeCall unchanged, with std::forward on the body (hence the utility include). The hook itself lives with the control side in a shared WriteHook.h as CamSim::RunWriteHook(name). The setters only call that function and don't need to know how the hook is stored.

I'm not hooking every NodeCall. Reads and commands don't need it, and the public header comment names exactly the six typed writes. Commands go through their own path, which reaches beyond the node map, and they stay out of scope. The hook gets the node name and the user pointer, not the value or the handle. The documented contract is "any camera", so the hook doesn't know which device is writing. That is enough to pick the point in the sequence.

Now the edge cases. If name is null, WriteCall skips the hook, and NodeCall still rejects the call through its required list, so error behaviour doesn't change. The hook runs before NodeCall has looked at the handle, so it also fires for writes that will then fail on a bad handle or a bad value. That matches "before every typed value write", and a test can count attempts that way. Storage uses two atomics. CamSim_SetWriteHook stores the user pointer before the hook, so setting a hook from another thread is well ordered in the common case. A concurrent write that races with a swap to a new hook and user pair could in principle pair the new user with the old hook, and tests should set the hook while quiet. CamSim_Reset stores null, so a stale hook can't leak into the next test.

Besides this file, the public control header gains the CamSimWriteHook typedef and CamSim_SetWriteHook, and the control source gains the atomics, RunWriteHook and the reset. Whether the export definitions or other bindings also need the new symbol still needs a look.

Tests should pin down the following. The hook fires once per typed write, with the right node name, for each of the six setters. It runs before the value is applied: a read of the node from inside the hook still sees the old value. It can call SDK functions, including another setter on the same camera, without deadlock. Clearing it with null stops the calls, and CamSim_Reset clears it as well. A null name never reaches the hook and still returns the usual parameter error. Read calls and commands don't trigger it.